Every dialog in the calculator has its own OK and Cancel buttons, and their object names differ from dialog to dialog: "OKBtn", "Button1", "Button2", and in one case whichever button is captioned "OK". Tests have to know each dialog's naming to press OK or Cancel, and some search children by caption text. We want every dialog to expose its OK and Cancel buttons in one uniform way. Tests can then confirm or dismiss any dialog without per-dialog knowledge.

FixedDialog and FormWindow both derive directly from QDialog. They pass their window flags to its constructor and forward keyPressEvent to it after doing their own work, and FixedDialog forwards showEvent as well. FixedDialog recentres on the screen and swallows a plain Esc depending on escape_. FormWindow swallows Esc because no cancel button is bound to it. Nothing in this hierarchy knows which child is the OK or Cancel button, so each test file hunts for them by name or caption. The names are inconsistent enough that one Confirm helper takes the OK button's name as a parameter.

I'll put a common base, OkCancelDialog, between QDialog and these two classes. It should take the same parent-and-flags constructor, so both initializers keep their flags unchanged and only name the new base. The event overrides should forward to OkCancelDialog rather than skip it. That way anything the base does in showEvent or keyPressEvent still runs. The Esc handling itself stays as it is. One air-density test relies on Esc not closing the dialog, and pressing Cancel must still give QDialog::Rejected.

Beyond this file, the concrete dialogs probably need to register their existing buttons with the base without renaming or moving them. The geometry test expects OkButton() at QRect(72, 192, 75, 25) and CancelButton() at QRect(184, 192, 75, 25). The test factory's map should return unique_ptr<OkCancelDialog>, and the caption search and per-name clicks give way to ClickOk and ClickCancel helpers. The tests should pin down the following. OK still triggers validation, and a refusal leaves the dialog visible. Cancel yields Rejected, leaves the state untouched, and writes no .sav file. The button positions are unchanged.